After an import, the main column keeps showing generic instructions ("Column 1: Sequence identifier", and so on), even when the reader picked other columns. Users can't tell which columns were actually read. Once an import is summarised, the instructions block should say which columns were used: the header row, identifier, sequence(s) and description. Before that, it should go back to the general guidance.

Today makeInstructions builds the heading and four caption rows from a fixed array of strings and keeps no handle on any of them. Nothing can rewrite them after an import. I'll keep the heading in instructionsTitle_ and the four row labels in stepLabels_. A single showColumnsUsed(const ColumnLayout*) method fills them, and a null pointer restores "Instructions:" with the original lines. makeInstructions calls it with null, so both paths go through the same code. Rewriting existing labels is better than rebuilding the rows, because their icons and spacing stay put. I only need a forward declaration of ColumnLayout in the header.

With a layout, the heading becomes "Columns used:". Each row handles its own case: header or none, identifier or row number, every sequence column, and description or none. A description index at or past the column count counts as none. Long column names are cut short. ContentView calls this from the conversionSummaryChanged handler. Tests should read instructionsTitle() and instructionLabels() for the null case, a named header case, a headerless case, and a case with several sequence columns.